Reading a saved Tessaline configuration currently passes values from the file straight through, even when they are out of the controls' ranges or not proper whole numbers. A file with 9, 200, 999 or 46 is read back as exactly those values. A line such as "0x20" or "$10" is read as hexadecimal (32 and 16). A line that cannot be read becomes 0, even for controls whose normal value is 100, 50, 128 or 90. Such values can end up in the boxes and then be sent to the instrument. The wanted behaviour: any line the matching control would not accept leaves that control at its default.

Right now ReadConfiguration reads each line with a lenient whole-number conversion that defaults to 0. That conversion accepts hexadecimal forms and does no range check on some lines, so "9", "-1", "200", "999" and "46" come through unchanged. "0x20" and "$10" become 32 and 16. Anything unreadable becomes 0, including on the fields whose defaults are 100, 50, 128 and 90. Missing lines are inconsistent: the line-one case without a comma gives 100 for the second value but 0 for the later fields that should be 50, 128 and 90. The boxes themselves are now gaining the rule of what they take, a decimal whole number with an optional leading minus inside the box's range, with both bounds included. So the file reader should ask the same question instead of keeping its own looser parse. Otherwise a value the box would refuse from the keyboard could still get in through a file.

I plan to read each line through the matching control's range, with both bounds included, and keep the default whenever the text is refused. I'd rather use the range reader than a separate parse with bounds copied into the reader, because then the rule cannot drift from the boxes. The blank-trimming that the "line ends and blanks" case relies on should stay in place.

Cases the tests need to pin down:
- Both ends of every range are accepted: "1,1000", 5, -1, 1000, 50, -90, 255, 0 and 45.
- One step past each end falls back to the default: 1001, 6, -2, 51, 91, 256, -1, 46, and 7 for the first value.
- Text with something before or after the number, such as "5;LC:FL 3", "+1" and "1e0", gives the default.
- The defaults themselves are 0, 100, 0, 0, 0, 0, 0, 50, 0, 128, 90 and 0, also when lines are missing.
- The text field is still kept as written.

Where the defaults come from, probably the struct's initial values, still needs a look.